The sensor simulator can only be reached through its pseudo-terminal. The program is also meant to talk to sensors behind a Modbus TCP gateway and behind an RTU-over-TCP gateway, and there is no way to exercise that without real hardware. The simulator should also serve the same sensors through both kinds of gateway, on loopback, and behave like a real gateway would. That means correct transaction ids, the gateway exceptions, a single connection, and a serial side that stays at its own line settings. We need a test that pins this behaviour down before the program's network lines are built on it.

Today this test class only reaches the simulator through RawPort, which opens the announced pseudo-terminal and reads and writes registers. The simulator can now also serve Modbus TCP and RTU over TCP. So I want a test that puts the same sensors on all three sides at once and checks that the gateways behave like gateways, not like a second serial port.

For the network sides I do not want to go through libmodbus. The point is to see the bytes as they arrive: the echoed transaction id, the missing check on Modbus TCP, and whether the peer closed. So I add a small GatewaySocket beside RawPort. It takes the URL the simulator prints and uses NetworkLine::parse to get the port, then connects to loopback. Its ask sends a request and collects whatever comes back until the socket has been quiet for a while, 300 ms by default. It sends with MSG_NOSIGNAL so that writing to a connection the gateway has already closed does not kill the test with SIGPIPE. A failed send, or a read that returns zero or less, sets closed. That lets the one-connection rule be checked by asking on a second socket and looking at closed.

The simulator is started with a serial sensor holding 4242, both gateways on port 0, and no path to unit 9. The announced link path should still sit under the runtime directory's kelvaset/ports. The first served line should be a tcp URL on 127.0.0.1 and the second an rtu+tcp one. That probably means SimulatorProcess needs a line() and a servedLines() that read the "serving" lines printed before "ready"; I still need to check that helper.

On Modbus TCP I pin down three replies. The first echoes transaction 0x1234 with the two registers and no CRC. The second is exception 10 for unit 9, which has no path; the simulator answers that itself and nothing reaches the line. The third is exception 11 for unit 2, where nobody is attached. On RTU over TCP the framed request comes back as the framed reply, byte for byte. RawPort then reads 4242 and 0 from the pseudo-terminal, so all sides see the same sensor.

The subtle case is line settings. The gateways' serial side is fixed from the first link's settings when the simulator starts. So when the sensor is told through the pseudo-terminal to move to 38400 bit/s, the gateways stay at 19200 and no longer reach it. The Modbus TCP gateway should then answer with exception 11, and the RTU one should answer nothing at all. Neither connection may be closed by this, because a sensor going quiet is not a gateway failure.

Last, the request log should hold seven frames. It counts every frame that reached the line, including the ones no sensor took, but not the unit 9 request, because exception 10 puts nothing on the line. The second connection's request also never counts. This count is the check that the no-path shortcut really bypasses the bus.